Calling the async-select entry again on a socket that is already selected, for the same window and message, only to change the event mask (for example to hold reading and later resume it), currently tears down the existing selection and builds a new one. That costs a fresh registration every time an application toggles its mask. It should instead update the current selection in place. A new socket that has since reused the same number must still get a fresh selection.

Today AsyncSelections::Select finds any existing entry for the socket number, erases it and treats it as the previous selection, then constructs a new AsyncSelection. That constructor takes the state, draws a new generation and sets up the readiness watch and the initial FD_WRITE/read-ahead reporting. So a program that flips FD_READ off and on pays for a whole new selection, even though target, message and socket are unchanged. I want a Reselect on the existing object. It accepts only when the selection has not ended, the target and message match, and the descriptor still refers to the same open file. Otherwise Select falls back to the old replace path. A zero mask keeps going through replacement, since that means cancelling. For the identity check I record the inode from fstat when the selection is built and compare it again at reselect time. A number taken by another socket then shows up as a mismatch. A closed descriptor gives 0 and fails too, unless the original fstat also failed.

mask_ must stop being const, and the start-of-selection logic (owing FD_WRITE to connected or datagram sockets, and reporting bytes already read ahead) moves into a Begin helper that both paths call. On reselect I clear readHeld_ and call RefreshSoon, so the new mask is re-evaluated the way a fresh selection would be. The existing test that closes a socket elsewhere while a duplicate stays open now keeps another selection alive. That way the readiness set still has something registered, and the test shows that only the closed socket leaves. A test should also check that reselecting with a new mask re-reports pending data and owed FD_WRITE.